When a table copy fails and ends the run, the note about where the run stopped is always glued on with a semicolon. If the failure's text already ends with a full stop, the result reads awkwardly, as in "…failed.; the run stopped…". The note should read as a proper sentence after a finished message and still join with a semicolon otherwise. Trailing tabs should also not be left in place.

Right now `stopped_here` trims trailing newlines and spaces from the failure text and appends `run_stopped`, which starts with "; the run stopped". A message that ends in a period therefore comes out as ".; the run…", and a trailing tab is not trimmed at all, so it stays in front of the semicolon. I want the joiner to depend on how the text ends. I'll take the "; " out of the constant so it holds only the clause. When the trimmed text ends in '.', I append " The " plus the constant after its first four characters, which drops its lowercase "the ". Otherwise I append "; " plus the whole constant. That keeps the wording in one place instead of a second, capitalised copy that could drift. The cost is that the slice assumes the constant starts with exactly "the ", and any edit to that string has to respect that.

The trim loop also needs to drop '\t'. If the text is empty after trimming, it falls to the semicolon branch and the result is "; the run stopped…". That is probably rare, but a test should cover it. Tests should also check a message ending in ".", one ending without punctuation, and one with trailing whitespace. Any other users of `run_stopped` probably need a look, because the constant no longer starts with "; ".